Each test suite that works in a throwaway folder repeats the same setup and teardown by hand: make a temporary directory, switch into it, then switch back before deleting it. The suites also disagree on where they switch back to. Tests should get this isolation from one shared, consistent helper, so that a new suite can't forget a step or leave the process sitting in a deleted directory.

Right now the year-file test holds a std::unique_ptr<QTemporaryDir>. In init() it creates the directory and calls QDir::setCurrent into it under QVERIFY. In cleanup() it sets the current directory back to QDir::tempPath() and then resets the pointer. The startup, work-window, main-menu and ledger suites, plus the TestYear fixture, all copy this pattern. The ledger suite is the odd one: it restores a saved home_ path, not the temp path. That duplication is the problem. The order matters, because leaving the directory must happen before it is deleted, and every copy has to get that right on its own.

I'll fold this into a WorkingFolder type that enters the folder when it is built and leaves it when it is destroyed. Here, init() then makes the object and clears M_Cow::DbFileName, and cleanup() only resets it. It has to keep offering path(), since TestYear exposes dir_.path(). Where it goes back to is one decision made once, probably the previous directory, so the ledger suite can drop home_ and initTestCase. A test should check that the current directory is inside the folder while the object lives, that afterwards the directory is restored, and that the folder is then gone.